The downloader does not hold a body to the size it expects. A part that the parts list announces as 0 bytes, or a single package file with no announced size whose reply gives no length, can be sent without end. The client then keeps writing to disk, and after a cut it may resume the same body. A download should never put a byte on disk beyond the size it knows. A body that runs past that size should fail as a check failure, leave no part file behind, and tell the player's window that the download failed.

As I read it, the downloader takes a part's size from the parts list and a single package file's size from the game info or from the reply. It probably writes each incoming piece straight to the part file without comparing the running total to that size. With a part announced as 0 bytes, the first piece already goes past the limit, yet it lands on disk. A body that never ends then fills the disk, and the resume logic probably picks up the half-written file and asks for more. A single package file with no size and a chunked reply with no Content-Length has no limit at all. The rule I want is simple: the announced size, 0 included, is the ceiling for a part. For a file with no announced size, the ceiling is the length the reply gives, and a reply that gives none sets no ceiling under which anything may be written.

The fix belongs in the downloader's write path. Each piece is checked against the known size before it is written, not after. A piece that would cross the limit ends the part as a check failure. The part file is removed or left empty, and the window gets WM_DOWNLOAD_ERROR with kDownloadFailedCheck as the only error. The game list must not end up in state 2. I still need to look at how the resume path reads an existing part file, so that it does not treat an over-long file as progress. Checking the size only after the body ends would not help, because the body never ends.

To pin this down I need a server that misbehaves on purpose, not the shared fixture server. It serves "/pkg/parts.json" with one part, "game.zip.001", announced as 0 bytes with the MD5 of an empty string. Any "/pkg/game.zip…" request streams 64 KiB pieces of 'x', either through a chunked provider or through a length provider that claims kMost. Before each piece the server stats the part file and keeps the largest size it saw in an atomic. It stops once that size is above zero, or after 256 MiB. So the server itself both detects the fault and keeps a broken client from running forever.

The test runs StartDownload on an async thread and waits until either the download finishes or the server reports growth. If it saw growth, it calls CancelDownload, because a downloader that writes what comes would otherwise resume without end. Then it requires the future to be ready within kLimit and the result to be false.

The checks are as follows. The largest size seen must be 0, which catches writing during the body even if the file is cleaned up later. No non-empty part file may remain. The window's last message must be WM_DOWNLOAD_ERROR. DownloadErrors() must equal exactly {kDownloadFailedCheck}. ListState() must not be 2. The part path differs by case: PartPath(0) for the split package, and ".../Tolvane/dl-game/veskdownload/game.zip" for file_type 1.

There are three cases: a 0-byte part with and without a length, and a single file with no size and no length. I leave out a single file with a length on purpose. There the reply's length is the known size, so writing up to it is allowed and would not show this fault. SetTiming(Quick()) keeps retries short. The server's destructor stops it and joins its thread so that each case tears down cleanly.